Text cut short to fit a narrow space is handled differently from place to place. The file chip in a chat shortens its name carefully, so its last letter is never clipped. The sidebar's "Conversations" title and the model picker's label use the plain font-metrics elision with a one- or two-pixel allowance, and that allowance may not always be enough. All of them should shorten text the same way, so no last letter is ever clipped. Each file chip should also avoid measuring its name again on every repaint, because every row repaints whenever the list changes.

Today ChatFileView::elidedName does all the fitting itself. It measures the text with a no-wrap QTextLayout, as drawText lays it out, because QFontMetricsF::elidedText can return text up to a pixel wider than asked: a last "f" overhangs its advance and gets clipped. If the whole name fits, it returns it. Otherwise it elides in the middle and re-measures, shrinking the budget by at least a pixel, or by the ceiling of the overshoot, until the result fits. If the budget runs out it returns an empty string, and a non-positive width also gives empty. The sidebar title and PopupMenu::initStyleOption deal with the same overhang by hand, with a one-pixel or two-pixel margin on plain elidedText. That only guesses at the overhang instead of measuring it.

I'll move this loop into a shared helper in ui/common/TextFit.h that takes the text, font, width, elide mode and an optional paint device. elidedName then becomes a single call with Qt::ElideMiddle. The sidebar title uses the helper with ElideRight and the label's full width. PopupMenu uses it with the edit field's width. I'm sharing the measured loop rather than adding more fixed margins because the margin can't be right for every font and last glyph. The `#include`s for QTextLayout, algorithm and cmath then leave this file.

The loop costs a text layout or more per try, and paintEvent ran it on every paint. So I'll cache the result in m_shown along with the room and font it was fitted for, and recompute only when either one changes. m_name isn't part of the cache key, so I should check whether the name can change after construction. A test should pin down three things: the fitted text never draws wider than the width, including names ending in "f", a name that fits comes back unchanged, and a width of zero or less gives an empty string.